When the door runs as a door server that several boards share, callers arrive with a board tag such as "[AAA]Jane". The top ten handles these names badly. The bulletins print the raw tag. A tag typed in a different case can be recorded as a different player. Callers also cannot see how their own board's players rank. The bulletins should show each player as "Jane (Alpha BBS)". The data file should keep the tag in a fixed case, so another door still reads it as a name. A caller with a home board should be offered that board's own top ten, between the board list and the league list.

Today `buildTopTenFiles` writes each entry as " k. " followed by the filtered stored name. With a door server that stored name is "[AAA]Jane", so the plain and ANSI bulletins both show the bracketed tag. In `enterBestScore` the new entry's name is `publicNameCase(caller)`, which recases the whole string, tag included. The tag should keep its upper case, and the name after it should be cased the way any name is. `offerTopTen` shows the board-wide list and then the league's list, and has nothing per board.

For storage, `enterBestScore` should split the caller with `boardTagOf` and `playerName`. It writes "[" + tag + "]" + `publicNameCase(playerName(caller))`, and falls back to plain `publicNameCase` when there is no tag. With the tag upper-cased in storage, "[aaa]JANE" and "[AAA]jane" are probably treated as one player, so her best score stays. That also relies on `callerName()` returning the tag in its kept form. For display, only the shown text changes, through `displayName(name)`. The data line still writes the filtered stored name, so a door without the server setting still reads the entry as a name. I use `displayName` rather than building "(board)" in place, because the web side already uses it, and the top ten and web pages should agree on one form.

For the home board's list I could hand `offerTopTen` the ledger directly. That would pull standings code into the bulletins module. Instead I keep a function-pointer supplier, `setOwnBoardTopTen`, that the game sets when play starts; it is `ownBoardStandings`. When no supplier is set, or the supplier returns false for a caller without a board, nothing extra is offered. The pointer has to be cleared by a registered state reset, so one test's setting does not leak into the next.

`offerOwnBoardTopTen` follows the board list's pattern. When `ask` is "Y" it asks "Would you like to see the Top Ten of <board>? [Y/n] > ", and anything but "N" goes on. Every player in this list is from the one board, so showing "(Alpha BBS)" on each line is noise. I strip the names with `playerName` before building. `buildTopTenFiles` gains a subtitle parameter. When the subtitle is empty it keeps the "Last updated on … at …" line, and here it passes "Players of <board>". The date and time are passed empty, since the subtitle replaces them.

The fourteen-colour print loop and pause move into a shared `showTopTenLines`, so both lists look alike. The board path already checks for fewer than 14 lines before calling it, so the helper can simply stop at `lines.size()` as well as at 14, and then pause. The in-memory list might split shorter, and it must not read past the end.

A test should score "[aaa]JANE" 300, "[BBB]Jane" 200 and "[AAA]jane" 100, with BOARDS.CFG mapping AAA to "Alpha BBS". The names kept should be "[AAA]Jane" and "[BBB]Jane", then "NO NAME". Both bulletins should contain " 1. Jane (Alpha BBS)" and " 2. Jane (BBB)", where an unmapped tag falls back to the tag itself, and neither should contain "[AAA]". Other callers need a look too, such as the welcome screen and the node monitor, since they now show names through `playerName` and `displayName`.